The layer stack page shows parse and resolve problems in the words of the hidden stack text, such as "line 2:", and shows an empty material cell as "?". Users edit a table, not text. Problems should name the table row or the surface instead, and should say plainly when a material cell is empty.

Right now CLayerStackPanel::Recalculate takes the problem from ParseStackText or ResolveStack, passes it through FromFileText, and shows it as is. The numbering therefore follows the generated stack text: line 1 is the surface and line n + 1 is table row n, so a bad x in the first row reads "line 2: ...". An empty material cell is written into that text as "?", so the message quotes "?" instead of naming the real cause. I prefer to reword at the panel over changing the parser's messages, because the parser is text-based and its line numbers are right for files. So I add a small rewrite in the panel. It matches "line N: rest". Line 1 or below becomes "Surface h k l: ". Anything else becomes "Row N-1 of the table: ". If the rest quotes "?" as a material, the message becomes "the material is empty." Text that does not match passes through unchanged. Both the parse path and the resolve path have to use the rewrite.

The test should check that a bad x in row 1 gives a message starting with "Row 1 of the table:", with the text printed on failure. It should check that clearing the material cell gives exactly "Row 1 of the table: the material is empty." Then it should restore the cell so the steps after it still hold. The dialog label still has to match Problem().